The MicroDOS-family floppy handlers (Nord, MKDos, AODos, MicroDos) each carry their own copy of two catalog decoding rules. One turns a marked directory entry, with octal 177 in the first name byte, into a directory or link record. The other lists an unnamed bad-block entry under the name BAD. The copies are near-identical but spread over several files, so a fix to one can easily miss the others. I want each rule to live in one place with unchanged listing behaviour, so the formats cannot drift apart.

In the Nord handler, DecodeEntry fills the record in place when IsDirEntry is true. It reads the name from the 13 bytes after the mark and sets ATTR_DIR and KIND_DIR. It copies Dir into ParentDir, Status into DirNum and Address into LoadAddr, puts Start into StartBlock, and zeroes size and length. An Address from 1 up to LINK_ADDRESS_MAX (0x7F) adds ATTR_LINK and makes the record KIND_LINK. The MKDos handler repeats this block word for word. Both files declare their own DIR_NAME_SIZE and LINK_ADDRESS_MAX. The bad-entry rule is copied into Nord, MKDos, AODos and MicroDos. Each one writes 'B','A','D' into Raw[2..4] when the first name byte is zero.

I plan to move both rules into the shared MicroDosFamily base class. One helper fills the record and returns ATTR_DIR, plus ATTR_LINK for a link. It returns the bits rather than writing rec.Attr, because Nord still ORs in ATTR_DELETED and each caller sets rec.Attr itself. A static helper names the unnamed bad entry. It re-reads the entry from Raw to test the first name byte, so callers only need to refresh their local copy with EntryFromRaw afterwards. That refresh is harmless when nothing changed. The two constants move to the base as MARKED_NAME_SIZE and LINK_ADDRESS_MAX, and the per-file copies go away.

Callers keep their own order of checks: Nord tests for a directory first, while MKDos handles bad entries first. Tests should pin down the following. A marked entry lists as a directory with the trimmed 13-byte name. Address 0, 1, 127 and 128 are the edges for the link rule. In Nord, a deleted directory keeps ATTR_DELETED. An unnamed bad entry lists as BAD, while a named one keeps its name.